Province templates have several gaps. Only the templates in the user's own folder can be chosen, so the templates that ship with the program never show up. A damaged template file is refused whole, although the values before the fault are good. Merging a template site always wipes whatever the slot held of the other kind, even in strict mode, where that entry should stay. After a merge, the current commander is not the template commander that was just placed. I want all of these fixed. The saved-file layout also needs firmer tests: magic paths, experience, equipment and everything after the commanders.

Today the save test checks only a few lines of a template file: the small flag, the name, the commander count, one commander's unit name and three colour lines near the end. That leaves most of the layout unchecked. The magic paths could swap places, experience could be written in the wrong line, and the whole block after the commanders could reorder without a failure. I want the test to give each magic path a distinct value, 1 to 9 from fire through priest. It should then compare the twelve lines at slot3 + 63 to + 74, which run from clear magic through the paths, xp and random equipment, as one vector. It should also compare the whole tail from line 28 + 39 * 84 to the end against the file's own order: kill features, sites, known sites, fort, temple, lab, start, no start, victory points, population, type, unrest, sky box, battle map and colours.

For choosing, the program ships templates in its data folder, but ProvinceTemplates only looks in the user's folder. I'll give the constructor a second folder callback for the shipped set, built from dataFolder under TStemplates. Before the dialog opens, any shipped file the user lacks is copied into the user's folder. I prefer this to letting the dialog browse two places, because then every chosen template still lives where saving expects it. The rule that must hold is that a user's file of the same name is never overwritten. The copy is also skipped when both folders are the same or the shipped one does not exist. The test writes a Coast and a Mine in the shipped folder and another Mine in the user's folder. After choosing Coast, the path must be own/Coast.ptf and own/Mine.ptf must still read "own".

For damaged files, the reader currently refuses the file whole and leaves the active template untouched. The new behaviour is that values before the failing one are taken and values from there on stay as they were. ReadTemplate still returns false, shows the loading message and keeps the active name. The reader will probably have to write into the live template as it goes instead of into a scratch copy. To pin this down, the test breaks line 29, inside commander slot 1, of a file whose land name is Stonefield. The land name must then be Stonefield, TerrainBit[0] must come from the new file, the population must still be 45000 from the earlier template, and the name must still be "Good".

The site rule in MergeTemplate's takeSite always clears the other kind's name and index when a template site takes a slot. That is only right when the map keeps unknown text. There, a leftover name would bring the replaced site back on the next read. In strict mode the other kind should be left as it was. That matches the script language, where strict keeps the known site's name for the writer's "-1 --" line. So takeSite takes doc.KeepUnknown and clears only when keeping. The test runs the same merge twice. In strict mode, "Old Known" and index 8 survive. With KeepUnknown set, they go.

After a merge, the commander tree should land on the last template commander placed. I'll set doc.CurCommander inside the loop whenever the template commander has a positive UnitIndex. The existing test then expects 6, the last of slots 4 and 6.

The slot arithmetic in the new tests depends on the god's slot never being stored, so slot 3 sits at 28 + 2 * 84. If any offset is off by one, the vector comparisons will fail loudly, which is what I want from them.